The test for playing a song on an instrument only checks the outcome: the log line, the party blessing bit and a victory. It never checks what the player sees when choosing what to play. The test should confirm that the item list in battle offers the harp ("竪琴") as the first entry, and it should save a screenshot of that screen so the list can be inspected by eye.

Today the MagicPlay test drives the battle with a key callback that answers 'V' for "なかま1" and 'F' otherwise. It passes an empty hook for each step, so it only checks the final state: the "ＳＨＩＺＵＫＡの曲を奏でた" log line, bit 2 of partyBlessings, and BattleEnd::Victory. A broken or wrongly ordered song list would still pass as long as the song gets played. I want to look at the screen at the moment lstUseItem has focus.

I plan to use the per-step callback slot of drive for this. While lstUseItem.hasFocus() is true, I check that entry 0 reads "竪琴" and write a PNG to the system temp directory with h.savePng. A one-time flag stops this from repeating on every frame while the list stays open. The callback returns false so it never takes over the input. The final checks then assert the flag, so the test fails if the list never gets focus. The file probably needs <filesystem> included if it is not already.